The password helpers cannot be used or tested on their own: setting a password, holding the key and checking whether the held key still opens the file all need a whole core context and database object. This ties the password code to how and where the key is kept. I want this module to work only with passwords, check blocks and key schedules, and to leave holding the key and storing the block to its callers. Behaviour for users must stay the same.

Right now the module includes the core context and database headers for three functions. SetDatabaseKey drops the context's held key schedule and, for a non-empty password, expands and holds a new one. SetPassword makes a check block, sets the key and writes the block into the database object. CheckCurrentKey reads the block from the file. If the block is all zeros, it drops the held key and returns true. Otherwise it compares the context's key against the stored block. This mixes a pure question, whether this key fits this block, with side effects on the context. Other code is moving toward a platform binding, so I would rather not have this module reach into the context at all.

I'll remove those three functions and the two forward declarations and includes. In their place goes one pure function, KeyOpens, that takes a key pointer and a block. For an all-zero block it is true only when there is no key. Otherwise it needs a key whose enciphered verification text equals the block. This differs from CheckCurrentKey: a held key against a passwordless file now gives false instead of being dropped silently. So every former caller of CheckCurrentKey, SetDatabaseKey and SetPassword needs a look. Each must read the block itself, hold or drop the key, and store the block before saving. Tests should cover the five cases: a zero block with a null key and with a key, and a real block with the matching key, a wrong key and a null key.